The terrain path-mesh tests build their ground by hand. They make a Terrain, size it, give it to a level through NewSpace, SetGround and PostLoad, and then ask the path finder for paths directly. That is not how a level gets its ground when the editor creates a new terrain, and it is not how game code asks for paths. So the tests can pass while the editor's real path or the world's path query is broken. The tests should build the terrain the way the editor does and find paths through the world. They should also confirm that clearing the world's pathing leaves a level's own navigation mesh in place.

Today SetUp makes a standalone Terrain with New(32, 32). It sets base heights on a 33 × 33 grid of vertices, marks the whole area dirty, and keeps a raw pointer to it. It then gives the level a 20 × 20 space with NewSpace, moves the terrain in with SetGround, and runs PostLoad(false). After that it hands the level to the region and rebuilds. Find calls finder.FindPath on the path finder directly. None of this touches the route the editor uses to create a terrain for a level, and none of it touches the world's own path query.

I want the fixture to ask the level itself for a new terrain, then take the editable terrain back from the level to shape it. The heights, the dirty rect, the region hand-off and Rebuild stay as they are. The size I pass is 33 × 33. That probably counts vertices, matching the loops that set heights, while the comment still describes a 32 × 32-cell terrain. I need to check that the level's new-terrain call really takes vertex counts and not cells, or the slope and walls will be off by one. I also need to confirm it leaves the level in the same usable state that NewSpace plus PostLoad did. Otherwise the rebuild will not register a mesh, and the registered check, which expects the finder to hold exactly one mesh, will catch it. A near-identical setup appears in the Streaming test, which builds 9 × 9 terrains the same way, and the JoinCrypt helper now likewise gets its grid from the level's NewGrid.

Find should go through the world's FindPath with the same arguments. Then every path the tests check comes through the entry point callers actually use, while the finder is still inspected for registration.

The new check belongs in the obstacle test, right after the straight path across the open slope. Invalidating all of the world's pathing must not drop the level's mesh, because the world keeps no pathing of its own. So a second Find over the same span must still succeed. After that, the wall and the paths around it should behave exactly as before. That shows the invalidation did not quietly unregister the mesh and leave later queries to fail for the wrong reason.